Half-to-even rounding of frequency words is implemented separately in more than one place: the VNA protocol's tuning-word conversion does its own rounding and qint32 range check, and the LPT wire code keeps its own roundHalfEven. The two can drift apart. The rounding rule should live in one shared place, and both protocols should behave exactly as they do today.

Right now tuningWord computes std::nearbyint(freqHz * factor), which relies on the default rounding mode for halves-to-even. It rejects the result with nullopt if the value is not finite or falls outside qint32's min/max, and otherwise casts it. lptwire has its own roundHalfEven, which is also just std::nearbyint. I'll move both into a shared Rounding header. It will hold roundHalfEven and a toInt32 that rounds halves to even and returns nullopt when the value doesn't fit. tuningWord then becomes a single call, and LptWire and its test include the header instead of declaring the helper locally.

The edge cases to keep are NaN and infinity giving nullopt, values exactly at the qint32 bounds being accepted, and values just past them being rejected. Ties such as 2.5 must go to 2 and 3.5 to 4. Tests should pin those down for toInt32 and confirm that tuningWord's output is unchanged. While I'm in the test helpers, the duplicated typeInto can move into the shared test header.